The service announcement listener spends unbounded effort on whatever arrives, and anyone on the local network can send announcements. One socket event drains the socket completely. Each datagram is parsed into freshly allocated lists. Every announced or removed service is matched by scanning the whole table. One sender can fill all kMaxServices slots, so servers heard later are shut out. I want the work per datagram and per socket event to be bounded. Each sender should be limited in rate and in how many table entries it can hold, so a noisy sender cannot crowd out the others or stall the thread.

Today ReceiveDatagrams loops on ReceiveFrom until it returns zero or less, so one read event processes as many datagrams as are queued. ProcessDatagram builds a new TAnnouncedServicesList for each datagram and fills it with ParseAnnouncementDatagram. AddOrTouchServices and RemoveServices then run a find_if over all of table_ for each service, using SameEntry, which compares port, network, service and address. The cost of one datagram therefore grows with the table size times the services it carries. The only cap is the global kMaxServices, and a single address can take all of it.

I plan to bound each stage separately. A per-sender rate limiter runs first in ProcessDatagram. A datagram over its sender's rate is dropped before any parsing, and ProcessDatagram returns false so the caller knows it was not read. Parsing goes through a reader member that keeps its buffers from one datagram to the next, which gives linear-time reading without per-datagram allocation. ReceiveDatagrams stops after kMaxDatagramsPerTurn admitted datagrams, or once kMaxTurnMs have passed since the turn began and at least one has been admitted. The level-triggered read event brings us back for the rest, after the other sockets have had their turn. Only admitted datagrams count toward the turn limit, and the elapsed time is not checked while `read` is still zero. So a run of dropped datagrams is bounded only by the socket emptying, but each of those costs no more than the rate check.

For lookup, the tempting fix is a hash index over the whole table, like the one the announced-services list is getting. What I actually need, though, is a per-sender grouping: the per-sender cap needs a count per address anyway, and entries only ever match within their own sender. So I'm adding `bySender_`, an unordered_map from address to a vector of entry pointers. SameEntry drops the address comparison, and FindEntry scans at most kMaxServicesPerSender pointers. A caveat is that the old address match used SameText, while the map key is an exact String. The addresses come from from.Host(), so they are probably already in one form, but that is worth confirming.

Some edge cases need care. In AddOrTouchServices the sender's list is created only when an entry will actually be added. The global-cap check comes first, and a fresh list is always below the per-sender cap, so no empty list is left behind. Holding the `own` pointer across the loop is fine. Nothing is removed during the loop, and pointers to unordered_map values survive a rehash when another sender's key is inserted. RemoveServices has to look up the sender's list again for every service, because removing the last entry erases that list. It also still needs the table index for RemoveEntryAt, which is why the pointer match against table_ remains. RemoveEntryAt becomes the single place that keeps `bySender_` in step with the table: it erases the entry pointer and drops the sender's list once it is empty.

Elsewhere, the header needs kMaxServicesPerSender (16), kMaxDatagramsPerTurn (4) and kMaxTurnMs (5). ProcessDatagram's signature changes to return bool, and the new members and includes go in. I'm exposing RateLimit() so tests can reach the limiter. The header comment should explain what one datagram now costs. ExpireServices gets the timer tick to call the limiter's Report.

Tests should pin down the following. Five datagrams of 255 services from one address leave exactly 16 entries, and a different server heard afterwards still gets in. 64 flooding senders fill the table to exactly kMaxServices, with 16 from each but the last, which gets 15 because the other server holds one entry. Removals still drop exactly what an announcement added, even when a sender's last entry goes. A datagram over the rate is reported as not read and changes nothing.